The movie API has no way to read the metadata store attached to a movie, track or media, so code that enumerates or reads QuickTime metadata cannot be ported. Callers need the standard QTCopyMovieMetaData, QTCopyTrackMetaData and QTCopyMediaMetaData entry points. These return a reference the caller releases with QTMetaDataRelease, or null.

Today the movie header declares movie-level calls such as SetMovieTimeValue, MoviesTask and GetMovieDefaultDataRef, and then the media calls. There is nothing for metadata, even though a metadata layer exists behind PlatformMetaData.h. I will include that header so QTMetaDataRef is visible, and declare the three copy functions next to the other movie calls. Their signatures follow QuickTime's, returning OSStatus with an out parameter. The comment states the ownership rule: the caller gets a counted reference and releases it with QTMetaDataRelease.

For now no movie, track or media in the core can carry a store. So the core implementations null the out pointer when it is non-null and report invalidMovie, invalidTrack or invalidMedia through platform::setMoviesError. I prefer that to handing back an empty store, because an empty store would suggest a store exists. Later the movie layer will create stores with platform::newMetaData. Tests should check that a passed-in pointer always comes back null, that a null out pointer does not crash, and that each call returns its own error code and also records it for GetMoviesError.